The host interface that the game logic calls into passes transition types, teleport facings, hero directions, keypad directions, battle conditions and forced-escape targets as bare int32_t or int values. Only comments say which enum each one means. Callers and overriding hosts, the scenes host and the test host among them, can hand over any number without the compiler objecting. Forced escape is the worst case: its target is coded as 0, 1 and 2. These parameters and return values should carry their real enum types, so that a wrong kind of value fails to compile and the signatures explain themselves.

Right now TLcfgHost declares EraseScreen and ShowScreen with an int32_t Type, and RequestTeleport and Teleport with an int32_t Facing that a comment ties to TTeleportFacing. TurnHero takes an int32_t that is meant to be a TDirection. HeldDirection returns a plain int described as a TKeypad number. CurrentBattleCondition returns int32_t(TBattleCondition::Normal). ForceEscape takes an int32_t Who, and a comment gives its meaning: 0 for the party, 1 for every enemy, 2 for one enemy. The Condition field of TLcfgEncounterBattle is also an int32_t. Every one of these drops the enum type at the boundary, and the receiving side casts it back. The field scene, for example, writes TBattleCondition(Battle->Condition) and compares against a NoTransition constant cast to uint8_t.

The root cause is that the interface was written in raw integers while the code around it already has scoped enums. The comments carry the typing instead of the compiler, and it is easy to pass a direction where a teleport facing belongs. Escape targets have no enum at all yet. So I am adding TEscapers with Party, Troop and Enemy, backed by int32_t, and defining it in this header next to ForceEscape. Party comes first, then Troop, then Enemy, so the implicit underlying values are 0, 1 and 2, the same order the old comment gave.

For the types the header does not own, I am choosing carefully how to bring them in. TTransitionType needs only a forward declaration, enum class TTransitionType : uint8_t, because it appears only as a by-value parameter of virtual functions whose default bodies are empty. That keeps the header light. TTeleportFacing, TDirection and TKeypad are probably declared in data/Direction.h, which I will include. Teleport's inline body passes Facing through and the empty defaults name the types, so a full definition is the simpler choice there. TBattleCondition already comes from LD_Battle.h. I could have kept the ints and only cleaned up the comments, but that leaves the bug class open. The fix only works if the types themselves change.

Every override and caller has to follow. TScenesHost's declarations and definitions of EraseScreen, ShowScreen, RequestTeleport and ForceEscape change type. The test host's std::function members and overrides do too: StartTeleport, BattleCondition, FaceHero, Teleport, CurrentBattleCondition and TurnHero. In TLcfFieldScene, RequestTeleport gets a TTeleportFacing parameter and PendingDirection becomes that type. The NoTransition constant goes away in favour of comparing against TTransitionType::None. The call to GetTransition0 becomes Transition(TSystemTransition::TeleportErase). Ground->RollBattleCondition apparently still returns an integer, so its result needs an explicit TBattleCondition(...) cast when it is assigned to the now-typed Condition.

I need to check every HeldDirection implementation and caller, plus the battle scene's ForceEscape, which now receives a TEscapers. I also need to check wherever the escape target is decoded from event parameters. That decoding needs a cast from the raw command value, and a value outside 0 to 2 has to be handled there. Any place that builds a TLcfgEncounterBattle with an integer condition must cast as well. Because the signatures change, any host override that still uses int32_t will fail to compile, since `override` catches the mismatch. That is the behaviour I want.

Tests should pin the mapping. A forced-escape event command with each of the three raw targets should reach the host as Party, Troop and Enemy respectively, with the enemy index passed through unchanged. A teleport through the test host's StartTeleport should arrive with the expected TTeleportFacing. Under PrimeRules the field scene should still store TTeleportFacing::Keep. An encounter on terrain with a Normal condition should still roll a terrain condition when the older rules do not apply.